Every time a rule is remembered or updated, the trace log records its text, at up to a megabyte per rule. A burst of large rules fills the log and pushes out hours of history. The record should keep only the start of a large rule, followed by its full length.

Right now rememberRuleHash gets a text that is already cut to kMaxRuleTextInRecord, which is 1024*1024, and it writes the "name:text" record in two separate branches, one for a new rule and one for a changed hash. A megabyte per record is too much for a log that is meant to hold history. Lowering the constant on its own would hide how big the rule really was. So I'll cut the limit to 4 KiB and have the record append the full length, "(всего N байт)", whenever it cuts the text. To do that, the full translated text has to reach rememberRuleHash, and the cutting happens only when the record is formatted. Once the hash is unchanged, I can return early, and a single trace call then serves both branches.

A text of exactly the limit stays whole and gets no suffix. Any longer text is cut by excerpt, and the existing tests expect excerpt to add "...". The test installs 100000 'x' characters. It checks for "large:" followed by 4096 x's, "...", and the length, and it checks that no run of 4097 x's appears anywhere in the log.